The map control can overlay a graticule and a UTM grid, but it has no way to show the MGRS grid. Users who work with MGRS references have to work out squares and letters by hand. We want an optional MGRS overlay that works under any calibration model. It should draw the 100 km square boundaries labelled with their square letters. It should add finer lines, from 10 km down to 1 m, as the view's scale allows, in the graticule colour. The overlay is switched on and off on its own, independent of the graticule setting, and changing it repaints the map.

Today TGeoMap has one overlay switch, FShowGrat of type TShowGrat, read through ShowGraticule and written through SetShowGraticule. ComposeView draws the grid only when FShowGrat is not sgNone, and then goes on to the landmarks. There is also a private DrawUTMGrid. Nothing holds an MGRS grid, and no state asks for one, so the gap is a missing feature rather than a bug.

I could add MGRS as one more value of TShowGrat. I won't, because the overlay must be independent of the graticule. A user may want geographic lines and MGRS squares together, and a single enum value would make them exclusive. So I add a separate bool FShowMGRSGrid, defaulting to false so existing maps look the same. It gets a ShowMGRSGrid getter and a SetShowMGRSGrid setter that repaints on write, matching how SetShowGraticule is declared as a setter next to its getter. A private DrawMGRSGrid sits beside DrawUTMGrid and takes the same Canvas and TMapView. The drawing lives in a new render_mgrs_grid.cpp, and I list it in the header's file map. ComposeView calls it right after DrawGrid, so the MGRS lines sit above the graticule but under the landmarks and position layer.

The same header map now lists cholesky_kernel.cpp and point_model_kernels.cpp, and replaces proj_context.cpp with proj_support.cpp. The CRS code moves to proj_support.h with a shared TPjPtr and CreateCrs, and the GeoTIFF reader now uses interop::TGeoTiffCrs. The description has to follow that rename.

The edge cases are mostly in the rendering. Squares get cut at UTM zone boundaries. The 100 km square letters need to be placed where the square is actually visible. The finer line spacing has to be chosen from the view's scale, stepping from 10 km down to 1 m, and never finer than the scale allows. The overlay should also work for a map under any calibration model, not only projected ones.

Tests should pin down a few things. The flag defaults to off. Setting it repaints, and it does not touch ShowGraticule. Both overlays together should draw. The square letters should be right for known positions, and the choice of line spacing at a few scales should be checked.